Reading a column of a million measurements is slower than it should be, and the benchmark cannot show how much of the time goes to parsing versus copying the stream. Parsing needs its own measurement and a leaner number path, while keeping every accepted and rejected value exactly as today.

Today `wholeNumber` trims blanks from both ends. If the text then starts with an optional '-' followed by a digit or '.', it tries `from_chars`. When that call consumes the whole text without error, it returns the value, with "-0" turned into plain zero. Anything else, such as a plus sign, an out-of-range magnitude or other forms, falls back to `scanNumber`, which must cover the full length. That mixes two jobs in one function. I want the scanner-only path as its own function, `scannedWholeNumber`. Then the `from_chars` shortcut can probably sit with the caller, where the CSV parsing happens and the fields may already be trimmed, so it is not repeated per call. Each current caller of `wholeNumber` still needs a look, so that none silently loses the fast path or the "-0" normalisation.

On the benchmark side, I time `parseCsvTable` on its own, next to the stream copy. I also time a read in 64 KiB pieces, to see whether the copy is worth replacing. Tests should check that results do not change. The cases are "-0" giving zero, a leading '+', a leading '.', surrounding blanks, trailing junk being rejected, and values too large for `from_chars` still being handled by the scanner.